The gallery and test sources should build when several source files are compiled together in one translation unit. Today that fails or becomes ambiguous because each file defines its own small helpers under the same generic names. The settings gallery file has a short wait helper called `pause`, and other gallery and test files have similar generic helpers. I want each file's helpers to be unambiguous so the combined build works. Every settings gallery screen must keep its current waits and must capture exactly as it does now.

In the settings gallery file, `openSettings` and the entries `settings_logged_in`, `settings_cache_cleared` and `settings_logout_question`, plus the `helpWithUpdate` helper, all wait through a file-level `pause(context, ms)` with 200, 300 or 500 ms. Each file is written as if it were its own translation unit, so generic names like `pause` are fine in isolation. The same pattern appears elsewhere: the lottery gallery has a `push<T>` template and the repay test has a `Screen` type and a `toastShows` helper. When those sources are combined into one unit, probably through a unity-style build, these names collide. Some of the files also seem to rely on includes that another file happened to bring in, which is probably why one client test needs `QJsonArray` and `QJsonObject` added explicitly.

I'm giving each helper a name scoped to its file, so `pause` becomes `pauseSettings` here, matching `pushLottery` and `toastShowsCheckoutRowsRepay` elsewhere. I considered wrapping each file in its own named namespace, which would also work. Plain renames keep the call sites readable and avoid restructuring the `LANQI_GALLERY_ENTRY` lambdas, so I'm choosing them. The definition of the helper in this file has to be renamed together with every call. I still need to check that no other file calls the old `pause` name from here, and that nothing else in the build defines `pauseSettings`.

Behaviour must not change. Every delay keeps its value, and the order of scroll, wait, select and then wait in `settings_logout_question` stays as it is. The pass condition is that the combined build compiles and that the settings gallery entries produce the same screens as before, including the logout question and the update dialogs from `helpWithUpdate`.